The mail library currently tunes the whole process's heap for TLS checks when it is initialised, which a library has no business doing. The library should leave the allocator alone, yet the program should keep the same memory behaviour during a check and release the kept memory once the connection closes.

Today the library's initialisation, in NMailInitializeWinSock, probably adjusts glibc's malloc settings. It includes malloc.h, and its comment explains that over TLS Qt allocates and frees two or three buffers per received batch, which glibc's defaults handle poorly. That choice belongs to the program, not the library. Once the library stops touching the allocator and only offers a hook that runs after NMailPop3Close, main has to apply the policy itself. I keep the batch buffers in the heap before MainForm is created, and I register the give-back function as the after-close hook, so memory returns to the system when each check's connection ends. I register once at startup, before any connection can open. The check_driver benchmark needs the same two calls, so that it measures what the program actually pays.

I choose a hook over having the library free memory itself, because a caller that never sets one gets an untouched allocator. The hook is empty at first. I still need to check whether it also runs when a close fails. A test should confirm that the hook fires after a close, and that an uninstalled hook leaves the allocator settings unchanged.